When a download's file does not match its sum line, or a transfer fails, the run says nothing about it. A later start line for that file then gives only the generic "実行できません。再度アップデートを行って下さい。" message. The user should see which download failed and why. If a file that this run tried to update never arrived, the game should not start, and a dialog should explain that the update did not finish, how many files failed, and where to check for news.

Today a DLD line whose fetch fails, or whose fetched bytes differ from the SUM line, logs only "ダウンロード: …" and the fetch. Nothing records the outcome. The OPN line that follows then checks the file on disk and refuses with the generic "実行できません…" log, so the user cannot tell a failed transfer from a stale file. In the signed-trust test the fetched "gamf" does not match "game", so it is exactly this case. I want each download that ends without its file to log "ダウンロードできませんでした: url (reason)". The reason is the last try's failure text, or "ファイルの確認を中断しました" when the check was given up. The run should also remember that file.

When a start line names a file whose download failed earlier in the run, it should log "更新が完了していないため実行しません" and show a box. The box gives the count of files that could not be updated and the site address, which probably comes from the update info. A failed transfer still must not end the run, so a later MSG line has to run. The start-only case, with no DLD line, must keep the old file check and its old message. The tests should pin down both paths, the reason text for broken, dropped and refused downloads, and the higher line count in the UpdateRun test.